CRenderer::DrawBitmap takes eleven positional arguments: four rectangles, then a run of bools and a byte with defaults. Callers such as FillColor and the nine-grid tests have to spell out every rectangle, including an empty corners rect, and it is easy to swap the tiling and hole flags without noticing. The clip record and the image record also hold raw GDI handles that are freed by hand in several places, and each early return must remember its own DeleteObject. I want bitmap drawing to take one described request with sensible defaults, and the clip and image records to own their handles. Drawing and clipping behaviour must not change.

Today DrawBitmap passes its eleven arguments straight through to Render::DrawBitmapWith. The defaults stop at fade, hole, tiledX and tiledY, so any caller that wants tiling has to write out fade and hole first. FillColor builds a one-pixel source and an all-zero corners rect just to reach hasAlpha. The tests' NineGrid::Draw has the same positional wall. I will gather these arguments into a plain aggregate, BitmapDraw, in render_types.h. It has default member values: empty rectangles, fade at 255 and every flag false. Callers then set only the fields they mean. I choose a struct over more overloads or a builder because the set of options is fixed and flat, and an aggregate stays readable in tests. The doc comment on DrawBitmap moves to the struct, since the struct is now where the meaning of each field lives.

DrawBitmapWith in the blend file gets the same one-struct signature. To keep its body nearly untouched, I bind local references rc, paint, source and corners to the struct's fields and read draw.hasAlpha, draw.fade, draw.hole, draw.tiledX and draw.tiledY directly. The render_blend header has to include render_types.h to see the type. Every other caller of DrawBitmap or DrawBitmapWith must be rewritten. The tests gain a small Plain helper for the common no-corners case. Any other call sites in the project still need a look.

Now the handles. RenderClip::Release deletes region and oldRegion by hand. InstallClip deletes the incoming region on two separate early returns. CopyCurrentClip already builds a Utils::UniqueRegion but then calls Release on it to return a raw HRGN. That is a leak waiting to happen whenever someone adds a branch. I will make region and oldRegion UniqueRegion members. CopyCurrentClip will return the owner itself, and on failure it returns the empty owner, which still tests false. InstallClip will take its region by value as an owner, so both early returns just drop it.

The order inside InstallClip matters. CombineRgn still ANDs the new region with the old clip, so the region kept is the one actually selected, and SelectNewClip after SelectOldClip does not widen anything. After moving the region into clip.region, the select call must go through clip.region.Get(), because the local has been moved from. ClipToRoundRect can move its rect owner straight in instead of releasing it. SelectOldClip and SelectNewClip only change to call Get().

Release must keep the same restore rule. It puts oldRegion back only when the DC had a clip region before, and selects null otherwise. That selection has to happen before the owners are reset, or the handle being selected would already be deleted. In the same spirit, ImageEntry gets a UniqueBitmap and a std::unique_ptr<BYTE[]> for sourceBits. Its bits pointer stays raw, because it points into the DIB and lives as long as the bitmap. ReleaseImageEntry and LoadImageEntry probably need adjusting and still need a look.

The tests should pin the nine-grid output for holes, tiling in each direction and a partial paint rect, all through the new struct. They should also check that FillColor still blends premultiplied alpha. For clips, a test should confirm that reinstalling a clip restores the previous one first. It should also confirm that a DC without a prior clip region ends with no region after release.